Words at a piece's last note that is the only note of its bar, such as "a tempo" over a closing fermata or "morendo" under a final whole note, are moved on import so they end at the note and reach back over earlier bars. This happens even when they would fit after the note. They should start at the note as the file sets them. Only words that would run into the final barline should be pulled back to end at the note.

In KeepClosingWordsInTheLastBar the room allowed for closing words is LineRoom * before / columns when the note has notes before it in its bar, or when the bar is the first. Otherwise it is a full LineRoom. So a lone note in a later last bar is treated as having a whole line of room behind it. Any words up to that width get switched to end at the note and move back over the bars before it. That is the wrong default. The room a lone last note has is its own, and only the page knows how wide that is. At import I can't tell whether "Fine" fits after it. I'll drop the special case and always use LineRoom * before / max(columns, 1). With before at zero that room is zero, so words at the only note keep their place. The path for notes that have notes before them in the bar stays as it is. I'll also rewrite the comment, which still claims the lone-note case moves.

The page drawing code then has to take over. For words at the piece's last note on the line where its last bar ends, it should end them at the note, a little past its head, only when they would pass the final barline. The import test case "long words at the only note of the last bar" must now expect no move. A page test should check a few cases: fermata words, words under a whole note, and "rit." at a short bar's only note each start at the head. A long "(Choral ad libitum wiederholen)" should end near the head, left of the barline.